Source files carry no license or copyright notice, so the MIT licensing of the Quillo code is stated nowhere in the files themselves. Every file should say it plainly. Formatting also drifts from file to file, and the project wants one consistent style across the codebase.

Right now this file opens straight with its include of TrackMetadata.h. There is nothing at the top saying who holds copyright or under what license the code is released. I'm going to put the two SPDX lines at the very top: SPDX-FileCopyrightText naming The Quillo developers for 2026, and SPDX-License-Identifier: MIT. A short machine-readable tag is better than pasting the full license text into each file, because tools can read the tag and the header stays at two lines. The same header needs to go on the headers, the sources and the playersim test helpers, so this is a project-wide sweep.

I'm reformatting at the same time so the whole codebase follows one style. When a signature is too long for one line, it breaks after the opening parenthesis and all parameters go together on one indented line. Here that applies to TrackMetadata::fromDIDL. Its declaration and the call in GroupController's snapshot should match. None of this changes behaviour. The existing tests only need to keep passing, and a license-header check in CI would stop the headers from falling out of sync again.